Some lines in the startup-log fetch code are wider than the project's formatter allows. One-line `if (...) return {...};` statements and a long error-message concatenation do not match what clang-format produces. Bring this file into line with the formatter so that a format check passes and later diffs carry no layout noise. Behaviour and message texts must stay exactly the same.

In the non-systemd branch of `fetch_service_startup_log`, the stat check and the open check each put their condition and their `return {false, ...}` on one line, and both run past the column limit. The read-error return wraps the message concatenation at a point other than where the formatter would break it. None of this changes behaviour. It only makes the file fail a format check, and the same kind of drift shows up in other files being reformatted now.

My approach is to run the formatter rather than rewrap the lines by hand, so the output is exactly what the tool gives. The result puts each `return` under its `if` and moves the break in the read-error message so that "” because of an error: " begins the continuation line. I must check that every string literal, including the curly quotes, stays byte-for-byte identical and that no condition or control flow moves, especially around the EINTR retry and the `::close(fd)` before returning. No new test is needed. The existing tests for a missing log, an empty log and a read failure should still pass, and the format check is what confirms the change.